When the spell check is stopped partway, either by pressing Escape at the suggestion menu or because Reset Dictionary ends it, the editor still shows the closing "spelling check complete" message. That message is wrong, because the check did not finish. A check the user breaks off should end without any closing message. A check that runs to the end should keep its complete or no-misspellings message.

Right now CheckDocument walks the words with FindNextWord and opens SuggestionMenu at each word that fails both SpellEngine::CheckWord and IsUserWord. When the outcome is Outcome::End it breaks out of the loop. After the loop it always unloads the dictionary and always shows an information box: spellingComplete if something was misspelled, noMisspellings otherwise. A loop that ends because of End therefore looks the same as one that ran out of words. I'll add a local flag, set it only on the End branch, and show the message box only when the flag is clear. The dictionary is still unloaded in both cases. The return value is still `misspelled`, so a check that is broken off after a stop still returns true. I'm not changing that.

Tests: the existing dismiss test now expects no messages at all. A second case presses Escape on the real menu at the second stop and should also get no message. In the reset-dictionary test the cancel messages drop to just the confirmation question.